When a batch conversion runs many jobs at once in a process that has almost no file handles left, maps can fail to convert, or the batch can stall waiting. That is wrong: running out of handles for a moment is a transient shortage, not a reason to give up on a map. With room for only one conversion at a time, or barely more, every map in a folder should still be converted, including when a second run replaces targets an earlier run wrote. It should finish rather than hang, whatever order the threads happen to meet in.

ConvertBatch spreads the plan's items over `jobs` threads and reports how many it converted in BatchOutcome. Each conversion needs a couple of file handles, reading the source and writing the target. When the process hits its descriptor limit, that open probably fails. The conversion then counts as a failure even though a handle would come free moments later, once another thread finishes. The fix belongs in the batch code: a conversion short of handles waits for one instead of failing. That side still needs its own look. Here I want a test that pins down the behaviour.

The awkward part is the limit itself. Lowering RLIMIT_NOFILE in the test process would starve gtest and every later test, so I fork. The child sets the limit, runs the batch, and reports the number of lost maps through its exit status. I cap that at 254 and keep 255 for "the child could not set up". The parent maps 255, a signal or a failed waitpid to -1. A waiting scheme can deadlock on a missed wake-up, and a hang must count as a failure rather than stall the suite. So the child arms a 60-second alarm; a hung child dies by SIGALRM, WIFEXITED is false, and the result is -1.

Setting the limit to "current count plus two" would be wrong. The limit bounds descriptor numbers, not how many are open, and the open ones may leave gaps. So I walk upward from zero, probing each number with F_GETFD, and stop once I have passed exactly `spare` unused numbers. The limit I apply is the first number past those, so the process can open exactly `spare` more handles.

There are two cases. Two spare handles is room for exactly one conversion among 64 threads. Three matters when a target already exists, because replacing it may take one more handle for the old file. So that case runs twice into the same output folder, and the second run replaces what the first wrote. Each case in each round uses a fresh output folder. I write 400 small mixed maps so many threads contend at once. Thread timing is chance, so I repeat the whole thing three rounds to give a missed wake-up a fair chance to show. Every run must report zero failures.

Some limits on where this runs. The test needs fork, setrlimit and fcntl, so it is compiled only off Windows. Under AddressSanitizer the runtime wants descriptors of its own, which would spoil the count, so that build skips. In the child, the observer is a SilentObserver so the batch writes no output. The child leaves with _exit, so no gtest teardown runs in it.